Several tests for the statistics manager view's time-choosing dialog turn a numeric tag (100 to 103) into one of the dialog's four fields: begin date, begin time, end date, end time. Each test writes that mapping by hand, and the copies have drifted apart. The refusal test has no case for the end-date tag, so 102 would tap the end-time field instead of the end date. Every test should resolve a tag to the same field, with the tag meanings written down once, so that rows for any field exercise the field they name.

Today the test class maps a tag to a dialog field through inline nested ternaries. In pickerLeavesTheFieldAndButtonsInSight and escapeClosesThePickerBeforeTheDialog the mapping is full: 100 gives m_tab->beginDate(), 101 beginTime(), 102 endDate(), and anything else endTime(). In pickerShowsTheFieldAfterARefusal the mapping is shortened to 100, 101, and otherwise endTime(). So a 102 row there would tap the end-time label while claiming to test the end date. I still need to check that test's data rows to see whether a 102 row exists. Either way, the test is fragile and could pass for the wrong reason.

The root cause is duplication. Three copies of one small lookup invite exactly this kind of drift. I'll add one private const helper next to tap() and tapRow(), taking the int tag and returning the QLabel. Its declaration will carry a comment giving the meaning of each tag, so readers stop decoding magic numbers at each call site. I'm keeping the int tags instead of switching to an enum. The data-driven tests already QFETCH the field as an int, and changing the column type would touch every _data function for little gain.

I'll keep the same fallthrough as the full mapping: any tag other than 100, 101 or 102 yields endTime(). That preserves what the two complete copies do now. An unexpected tag still lands on a real label rather than a null pointer, which tap() would reject through its QVERIFY anyway. All three call sites will use the helper. The two tests that keep a named edited pointer can keep it, since they use it again after tapping.

After this, pickerShowsTheFieldAfterARefusal with a 102 row should open the picker from the end-date label. Its assertions about what the field shows after a refusal then hold for that field. If no 102 row exists there yet, adding one would pin the fix. The other two tests should behave exactly as before, because their mapping is unchanged.